Clearance checks for the tool get slow and memory-hungry as the tool radius grows or when outlines have long curves. Grid cells are never smaller than twice the radius, so with a large tool one cell lists most of the outline. Each query then measures the distance to many whole curves, and a long curve's bounding box is too loose to rule it out early. Each query should cost about the same whatever the tool size or curve lengths, and return the same clearance values as before, including when curves are skipped and when the point lies far from every outline.

Today the constructor copies every loop's curves into `curves_` and builds a `CellGrid` over the endpoint bounds, padded by `reach_`, which is twice the tool radius. The cell size is the larger of `cellSizeFor` and `reach_`. Each curve is entered through `appendCurveBoxes`, with its boxes grown by the reach, so that any curve within the reach of a cell is listed in that cell. `room` then walks every item in the point's cell, skips `skipA`/`skipB`, prunes by the distance to the curve's box, and otherwise calls `distanceTo` on the whole curve. The answer is the nearest distance, capped at `reach_`, minus `limit_`.

The cost comes from tying the cell to the reach. With a big tool, a cell covers a large share of the outline, and the grown boxes spread each curve into every nearby cell. A single query may then measure dozens of curves. Long curves add to this on their own: a curve's box can contain the query point while the curve itself is far away, so the box test prunes nothing. The grid's size therefore depends on the radius, and the query cost depends on both the radius and the curve lengths.

I want to separate the grid from the reach. I will size cells for about four cells per curve and cut each curve into pieces no longer than a cell, using `ceil(curveLength / cell)` clamped to between 1 and 1e7 so that a degenerate or huge length cannot run away. I will register each piece under its tight box, not a grown one. `room` then needs a nearest-first walk: visit cells outward from p, stop once the distance to the unvisited region is at least the current nearest, and start with nearest set to `reach_` so the reach still bounds the search. That keeps the number of pieces examined small at any radius.

Another option would be to keep whole curves and only shrink the cells. But then long curves still fill many cells, and their boxes still prune poorly. Splitting is what makes the box test tight. `visitNearestFirst` and `covers` are what I need from `CellGrid`; I still need to check whether they exist there or have to be written, along with `curveLength` and `subCurve`.

There are some edge cases. The skip arguments are curve indices, not piece indices, so I will keep `pieceCurve_` to map each piece back to its curve and count curves across loops the same way `first_` does. Collecting endpoints and counting curves now happens in one pass, so `curves_` goes away and the header changes to match. With no curves, the `max(curves, 1)` keeps the cell-size call sane. A point outside the grid's bounds is further than the reach from every curve, since the bounds are padded by `reach_`, so it returns `reach_ - limit_` directly. The nearest-first stop must compare with `>=` against the current nearest, the same as the box prune, so results match a full scan exactly.

Tests should compare `room` against a brute-force minimum of `distanceTo` over all unskipped curves, capped at the reach. They should cover small and very large radii, very long curves next to short ones, points both inside and outside the padded bounds, skips that hit a curve split into many pieces, and an empty set of loops.